When many NMOS nodes are discovered at once, the window takes them in strictly one at a time. Each node's senders and receivers are read in a nested wait before the next node starts. A single node that is slow or never answers therefore holds up every node behind it, and the lists fill slowly on a large facility. Several nodes should be read at the same time, so a silent node delays only itself. The number read at once should be adjustable. Runs and checks must still see no new entries arrive while they are under way.

Today the queue holds a list of discovered nodes, each with its service name, URL and self document. From the top of the event loop it emits nodeDue for one node at a time. MainWindow::onMdnsDeviceFound then builds a NodeIntake on the shared client, which waits in nested event loops for the senders and then the receivers. The queue guards against re-entry with m_handingOut and only schedules the next node after that emit returns. Intake is therefore fully serial. The nesting was flattened to stop stack overflows, but one unresponsive node still stalls the whole queue.

I want the queue itself to do the reading, without nesting. It will keep its own QNetworkAccessManager and start a NodeListing per node, up to m_parallel at once, with a default of 8. A node's own requests still run one after another. When a listing finishes, its senders and receivers are stored and handed out through a new nodeListed signal. The window then only adds records to the combos, so it no longer needs nodeintake.h, only NodeIntake::endpointOf inside the queue. The "mDNS found NMOS Node:" debug line moves to where reading starts. Its closing "Listed" line in the window now pairs with it as a count of intakes under way rather than a nesting depth. I rejected keeping the nested intake and just running several: nested loops can't overlap independently, so the stack problem would return.

The edge cases need care. While held, nothing new starts and nothing is emitted. Readings already running carry on, and their results wait in m_read. size() must therefore count waiting, reading and read nodes, so that release() reschedules when only finished results remain. A receiver of nodeListed may itself take a hold, so the hand-out loop checks m_holds after each emit and stops. A node reported again while it is being read must not start a second reading. It stays in m_waiting until the first reading ends, so the later state wins. Duplicates already waiting still collapse into one entry. setParallel clamps to at least one and reschedules. I keep the queued invocation rather than a zero timer, for the reason given in the existing comment.

A test should check four things. Entries from a fast node appear while a silent one is pending. No more than the set parallel count are read at once. Nothing is emitted under hold, and results are delivered after release. A probe "watch" mode can time event-loop stalls with a heartbeat.